Tests and other code outside the crossword window cannot read which colour a grid cell or its letter currently has. This matters because a checked word shows its verdict only through those colours. The colour of each cell and of its letter should be readable from outside the window, so that the result of checking a word can be verified.

The window class keeps two accessors private, cellColour(int) and letterColour(int). They sit next to paintCell and setLetterColour under the comment saying the panel's colour is the cell's colour. Only the window's own code can ask what colour a cell or letter has. When a word is checked, the verdict shows only as those colours. So a test that drives a check can't observe the outcome without poking at the child widgets.

I'll move both getters into the public section with a short comment that ties them to a checked word's verdict. They are const and only read, so exposing them is low risk. The setters, paintCell and setLetterColour, stay private so outside code still can't repaint cells. I could add a dedicated "verdict" query instead. The colours are the real state, though, and the getters already exist.

Callers need to pass a valid cell index. What these functions do with an out-of-range index still needs a look. A test should check a known right word and a known wrong word, then assert that the cellColour and letterColour values for their cells differ as expected.